The fault-matrix test's vanishing-port case does not really test a DNC send. Today it pulls the port a fixed 300 ms after the operator acts. A DNC run may not have any lines flowing by then, or may have flowed and finished. Either way, the case never checks that a port lost in the middle of a run is reported, recovered from, and leaves files whole. That scenario needs real coverage.

Right now the test schedules every fault up front with controller.addFault, counting from nowUs() just before the operator's click. A Vanish fault gets an extra 300'000 µs of delay so the port disappears under the operator. For Mode::SendDnc that timing is a guess. A DNC run is on the line for only a fraction of a second, so a fixed offset can miss the moment lines are flowing. The port could vanish during setup, or after the tape has already gone. So the case does not reliably exercise a break in the middle of a run, which is what the console's new handling is for: keeping the line to resume from, and the controller seeing its DSR drop when the port closes.

For the combination of Vanish and SendDnc only, I'll skip adding the fault up front. After ButtonSendOutClick, I'll run in steps of 10 ms, for up to 2000, until console.transfer().Sending() reports the body is flowing. Then I'll schedule the fault 30'000 µs ahead, keeping the row's window. from and until stop being const so they can be reassigned. The wait loop that follows already uses until, so it still waits out the fault. All other rows keep their timing. If Sending() never turns true within the bound, the fault is still added afterwards, so the case degrades instead of hanging. The test should pin down that the break is reported, the console goes idle, and every file stays whole or is marked failed.